The NOCTAVE_SIM configure string accepts counted values that no real laptop could have. The hinge, for example, takes any angle up to 65535 degrees, so a typing slip quietly becomes the simulated state. Out-of-range values should be rejected at both ends, with the same "bad NOCTAVE_SIM value for key: value" error as unreadable ones, while real limits keep working.

Today SimHinge's angle handler parses the value with std::from_chars and rejects trailing junk, NaN and negatives, but its upper cap is 65535. That cap has nothing to do with a hinge, so "angle=999" is accepted. A hinge opens at most to folded back flat, so I am lowering the cap to 360. I keep the `!(degrees >= 0)` form so NaN still fails. I do not add a separate error path: returning false keeps the existing message that names the key and the raw value. The battery, externals and thermal handlers still need a look to confirm they reject 101, 9, 300 and a second thermal figure of 999. The test expects them to.

In the VirtualLaptop configure test, I loop over one bad piece per bound: angle too high and negative, battery, externals, thermal, and the second thermal figure. For each, I check that configure fails and that the error is exactly "bad NOCTAVE_SIM value for " plus the key, a colon and the value. SCOPED_TRACE names the failing piece. Then I pin the inclusive limits 360, 100, 8 and 200/200, so a later off-by-one that turns ≤ into < shows up.